The parser's recorded-results test has two problems. First, the helper that prints each parsed value calls itself once per nesting level, so the very deep inputs the test feeds the parser can overflow the stack before any result is compared. Second, the random text generator makes several random draws inside single expressions, so different compilers can build different texts from the same seed, and the stored results only match one compiler. The test should handle arbitrarily deep values and produce the same texts and results on every compiler.

The result line for each text includes a dump of the parsed value: a tag per kind (i, f with hex float, T/F, N, s with length, brackets and braces, k with length for keys) and a comma after every array element and every object member. Today `dump` handles arrays and objects by calling itself for each child, so the native stack grows by one frame per level of nesting. Some of the generated texts nest very deep, and a parser that accepts them hands back a value just as deep, so the test's own printing can overflow the stack even when the parser is fine. The parser is not the problem here, the dumper is.

I want to keep the output byte for byte and change only how it is produced. I'll walk the tree with an explicit stack of open containers, each entry holding a pointer to the container and the index of the next child. A small `enter` step prints a scalar and reports false, or prints the opening bracket, pushes the container and reports true. The main loop looks at the top entry. When the index reaches the child count, it prints the closing bracket, pops, and adds a comma if a parent is still open. Otherwise it prints the key for object members and enters the child. A scalar child gets its comma at once, while a container child gets it when it closes. A top-level scalar, or the top-level container once it closes, gets no comma, which matches the recursive version. Object members are reached by offsetting from `objectValue.begin()`. That probably needs a random-access container, so I should check its type before I rely on it.

The second issue is in `TextGenerator`. Expressions like `doubleQuoted() + noise()`, `noise() + number()`, and the long chains in `array` and `object` that join `separator()`, `space()`, `value(depth)`, the optional colon draw, and more `space()` calls all contain several calls that each take a number from the shared engine. The operands of a binary `+` are not ordered relative to each other, so one compiler may draw left to right and another right to left. Both are correct, but they feed different numbers to different pieces, and the same seed then yields different texts. The recorded results file can only be valid for one toolchain.

The fix is to make exactly one draw per statement. I'll hold the first piece in a local before joining it with the second, and I'll build arrays and objects by appending each piece with `+=` in its own statement, including the optional separator and the `pick(25)` colon. The key choice is a conditional expression. Its condition is evaluated before the chosen branch, so it is already ordered and can stay as it is. I'll update the class comment so the rule stays in place for anyone adding cases later.

The draw order may change even on the compiler the file was recorded with, so the stored results probably need to be regenerated once. After that, the texts should be the same everywhere.

To check the work, I'll confirm that the dumps of existing non-deep cases come out unchanged, including commas, nested empty arrays and objects, and scalar roots. A deeply nested input should dump without a crash. The same seed should give the same result lines on every compiler.